The DHCP client list, the reservation check and other callers read the lease log, the reservation list and dnsmasq's lease file on their own, each repeating the line parsing. They also cannot tell "another process holds the lease log's lock" apart from an ordinary failure, so a busy log looks empty or broken. The library should offer these listings itself: visiting client records (optionally only one interface's), visiting reservations, and giving the addresses of dnsmasq's current leases. A held lock should be reported as busy, so the interface can say so instead of showing wrong data.

Today `refresh` returns nothing. When the path is too long, when the lock cannot be taken, or when the log cannot be written, it writes -1 into both *pUpdate and *pExpire. On the lock failure it also sets errno to EWOULDBLOCK. `quomoRefreshLeaseLog` then logs and returns -1 in every one of these cases. So no caller can tell "the lock was held by someone else for the whole wait" apart from "a pass failed". For a client listing that difference matters. A failed pass still leaves a log worth showing. A held lock means the data may be mid-write, and the user should be told the system is busy.

I could have callers inspect errno after the call. But `ORV_LOG` and the unlock path can change errno, which makes that fragile. Instead I make `refresh` return bool, false only on the lock path. Path-too-long and pass failures keep returning true with the -1 results. A small `refreshForList` maps a failed lock to -2 and keeps the existing logging for -1. `quomoRefreshLeaseLog` collapses both negatives back to -1, so its contract stays the same.

`quomoListClients` gives up with -1 only on -2. A partial refresh failure is already logged, so listing goes on. The log it lists depends on the appliance's DHCP settings file. When that file reads and its enable key is "no", the package's own log is used. An unreadable or empty settings file falls back to the appliance's log. If the chosen log cannot be opened, the function logs that and returns 0. The reservations are loaded once per listing rather than once per line, and a NULL load just leaves the expiry texts empty. Every line that passes the interface filter is handed to `visit` after the fields are cleared. That matches the header's promise that a line which is no record yields empty fields.

For the interface filter I want to skip other interfaces' lines without parsing them. The interface is the last blank-separated field, so `lastFieldIs` trims trailing blanks, including the newline and a CR, and then compares the suffix. It requires a blank before that suffix so that "eth1" does not match "veth1", and it rejects a line no longer than the name.

`quomoCurrentLeaseAddresses` parses dnsmasq's lease file, whose lines start with expiry, MAC and IP. A line counts only if its expiry is all digits and either 0 (never ends) or later than `orvNow()`, and its IP passes inet_pton as IPv4. The addresses are sorted and de-duplicated in host order. Up to max of them are copied out, and the function returns the full count so a caller can ask again with more room. An unreadable file gives -1. The public wrapper rejects a NULL buffer only when max is positive, so a caller can pass NULL with 0 to size the buffer. Reservations get a matching visitor in the reservation store, and the handler's `readReservationList` moves onto it. `checkReservations` needs to answer "busy" when its lease read reports the lock as held. The header needs the new types and declarations, and the file needs includes for getline, inet_pton and the STL.

Tests should cover these behaviours. A lock held throughout returns -1 from the listing, while a failed refresh pass still lists and returns 1. enable="no" selects the package log, and anything else selects the appliance's. The interface filter accepts trailing whitespace, rejects suffix lookalikes, and passes through non-record lines when no filter is given. For lease addresses: expired lines, non-numeric expiry and non-IPv4 lines are excluded, expiry 0 is kept, duplicates collapse, the order is ascending, and the return value exceeds max when the buffer is small.